Work handed to a second thread, such as examining directory entries or sorting and formatting a large listing, ends the whole process if it throws (running out of memory, say). Such a failure should reach the caller as an ordinary exception, just as it would on the calling thread. Failing to start the thread should still only mean doing the work on one thread.

Today `ReadAll` keeps a `std::optional<std::thread>`. It starts the helper after the first full batch is queued, and if `std::thread` throws `std::system_error` it swallows the error and carries on alone. That is fine, because this thread drains the queue with `examine()` after closing it. The flaw is inside the helper: anything `examine` throws escapes a `std::thread` body and terminates the process. The `close_queue` lambda only closes the queue and joins, and never carries the helper's outcome back. The FTP listing code repeats the same pattern in `SortOnTwoThreads` and its own `RunOnTwoThreads`, so I am putting it behind one shared platform helper instead of patching each try/catch.

The shared helper has to do several things. It must catch what the thread body throws, rethrow it on an explicit `Join`, and join quietly on destruction. It should probably keep the old fallback when no thread can be started. On the error path here, I close the queue first so the helper ends once the batches are taken, then `reset()` it. What this thread is already throwing wins, and the helper's error is dropped. On the normal path, `Join` lets a helper failure surface.

Tests should pin down three cases:
- A throwing `examine` on the helper reaches the caller instead of aborting.
- A throw on this thread while the helper runs still rethrows cleanly.
- A listing past one batch is complete whether or not a thread could be started.